When the calculator passes auxiliary inputs such as densities, molar mass or gas pressure to a quantity, each value is first written out as a decimal text and then read back. Values from a unit list are written with a fixed 15 significant digits. A value converted to unit 0 can therefore lose precision before the conversion even starts. It also depends on the text formatting and parsing agreeing. The quantities should receive these values as numbers, kept at full precision. They must still be rejected as a group when any one of them is unusable.

Today `HandOverAuxValues` builds up to four strings. For an input with a unit list, `AuxValueText` calls `ConvertUnits` into unit 0 with `HandOverDigits` (15). For a bare input it takes the edit's raw text. It then asks `AuxValueUsable` about every text and, only if all pass, calls `SetAuxValue` for each. The quantities parse those texts themselves: `TUnitVisc` and `TUnitDebL` go through `ParseShownNumber` inside their density setters. So a long double is formatted, cut to 15 digits and parsed again. That round trip is the cause. Raising the digit count would still leave two formats that must match, so I would rather remove the text step.

I want `AuxValue(n)` to return a long double from a new `AuxValueInUnit0` on the aux quantity, using the focused unit and `ParseNumber` of the edit text. Bare inputs are parsed once in the form with `ParseShownNumber`, which is probably what the quantities used before. The check-all-then-set loop moves into one `SetAuxValues(needs, values)` on the quantity, fed by a fixed four-slot array of values. This keeps the all-or-nothing rule in one place instead of copying it into every caller. The test harness's `Compute` has the same loop and should call it the same way.

The virtual `AuxValueUsable` and `SetAuxValue` take a long double instead of a string_view, in the gas-flow, viscosity and liquid-flow classes and presumably the base class too. The old text setters such as `SetDensity` and `SetDensity1` now parse and delegate to `SetAuxValue`, so the `/1000` scaling and `CheckedSingleRange` live in one spot. Tests should pin down that the gas-flow worked examples still give the same texts when fed parsed numbers. They should also check that one unusable value, such as a pressure at or below 0, leaves every field unchanged. Other quantity classes with auxiliary inputs still need a look.